Folders packed into an archive lose their permission bits and last-write time. When a stub extracts them, they come back with default modes and the time of extraction. Archives should record each folder's mode and write time so the stubs can restore them.

Today WalkFolder receives only the path, name, parent, relative path and the `above` chain. Walk collects sub-folders as pairs of name and FileId, so once the listing pass is done, the rest of the stat result is gone. FolderEntry carries only a name, a parent and an id, so there is nowhere to keep a mode or a time. The fix is to keep the whole FileInfo for each sub-folder and hand it to WalkFolder. AddOperand already has its own info for a top-level folder, and WalkFolder copies info.mode and a write time into the entry.

I want a single helper that picks the time, because AddFile probably has the same logic inline. It should honour --mtime through fixedTime_, and otherwise clamp through ArchiveTime with a warning. Stat-ing the folder a second time inside WalkFolder would repeat work the walk already does, and it could disagree with what the walk saw.

On the format side, FolderEntry gains optional mode and writeTime fields. These are stored as a per-folder time and mode under tag 7 in table order. Readers must reject a tag 7 record whose length does not match the folder count.

Tests should pin down that a folder's mode and mtime survive a round trip, that --mtime overrides the folder time, and that an out-of-range time is clamped with a warning. They should also check that folders dropped without --empty-folders do not shift the marks.